A new live "monitor" command is being added to the qelvo CLI. Like `sim`, it needs to run until the user presses Ctrl-C or the process gets SIGTERM, then clean up properly instead of dying mid-operation. Today that stop-signal handling exists only inside the sim command's source. It should be something both commands can use, while `sim` keeps behaving exactly as it does now.

Right now the sim command's file holds a private class, BlockedStopSignals, in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM for the process with pthread_sigmask and saves the previous mask. Its destructor restores that mask. Its Wait(seconds) calls sigtimedwait with a timeout when seconds is positive and sigwait otherwise. RunSim uses this so the pty and its link are cleaned up before the program ends. The upcoming monitor command, registered in the command table next to sim, needs the same thing: block the stop signals, run until told to stop, then restore. Because the class is file-local, monitor can't reach it. Copying it would leave two signal-mask helpers to keep in sync.

So I'm moving the class into its own shared cli header, cli/stop_signals.h, and including that from the sim file. The signal.h and time.h includes go with it. The move should not change behavior: same signal set, same mask restore on destruction, same timed and untimed waits, so RunSim's `--seconds` path still ends on its own. The new header needs its own include guard and namespace, and the build files probably need updating if it comes with a source file. A test should check that the mask is restored after the object goes out of scope, and that Wait with a positive seconds value returns after the timeout when no signal arrives.